NetManager records every request it sends for tests to inspect, and that record grows without limit for as long as the game runs. It should keep only the most recent requests, with a bounded size, while tests can still tell how many were sent in total.

Today both sendRequest and sendPostRequest push a SentRequest onto sent_, a std::vector, and nothing ever trims it. In a long session that means memory grows with every request sent, only to serve tests. I want a fixed cap, and a deque suits it better than a vector because dropping the oldest entry is pop_front. I'll route both send paths through one helper that pops the front once the cap is reached, appends, and bumps a running total. The total matters because callers can no longer use the container's size to mean "how many were sent". The header has to add an include and switch the accessor's return type, and it needs a public total count.

The NetTest fixture currently records sentRequests().size() as a baseline and slices from begin() plus that offset. That breaks once old entries are dropped, so it should use the total count and slice from the end, clamped to what is kept. A test should send one more than the cap, then check that the total equals the number sent and that the kept size equals the cap. Logins with no run loop give a cheap way to do that, with each login failing at once and logging an error.